Headers are included by flat top-level paths such as "anim/...", "mesh/view.h" and "editors/...", which hides the split between core logic and window code. The benchmark should build once headers live under core/ and window/. It should not depend on old paths that no longer exist.

This benchmark includes its headers by the old flat layout. Animation and base headers come from "anim/" and "base/". The phoneme strip and pose panel come from "editors/". The view comes from "mesh/view.h", and the sound envelope from "playback/". Drawing, platform and shell headers sit at top level too. The sources are now grouped as core/ (anim, base, mesh, time) and window/ (draw, panels, view, platform, shell). Every include has to follow, or the benchmark stops compiling. The view header belongs with the window code, under window/view, even though the mesh store goes to core/mesh. The sound envelope moves to core/time.

I am only changing paths, not what gets included, so the benchmark code stays the same. I use the full prefixed paths, the same form the other migrated files use, instead of adding more include directories to paper over the move. Local headers like "bench_head.h", "bench_window.h" and "program_main.h" keep their names. Whether they resolve unchanged, and whether the build's include roots match the new layout, still needs a check. The real test is that the benchmark target builds and runs as before.